Global ids learned from the network are written straight into the settings file. A line break or NUL inside one can add new sections or connection strings, and unbounded ids can grow the file without end. Each write should be checked so the entry reads back exactly as written and leaves every other entry as it was. The stored list also needs a limit.

Today IniDocument::set takes whatever section, key and value it is given. It keeps an existing key's line, adds a new key after the section's last entry, or appends a missing section. Nothing stops a value containing "\r", "\n" or NUL from turning into extra lines, for example a fresh [db0] with a dbstr. Other text is changed when read back: blanks around names and values are trimmed, quotes around a value are probably stripped, and text that is not GBK may not survive the UTF-8 round trip in a utf8_ document.

I am putting the check on the document as a refusal() query that returns the reason, not a yes/no. That way IniStore::write can pass the reason back through an optional out-parameter and return false before it touches the file. Section names cannot be empty or hold "]". Key names cannot be empty, hold "=", or start with "[" or ";". The registry still needs its own rules for separators, control bytes, length and the max-global-ids cap, which is read from common. A test should show that refused ids leave the file byte-identical.